The parameter registry in the engine still knows about windows. Every parameter carries an edit-field name, a form number and a pointer to a field. Each window has to answer "find the edit named X on form N" by object name before the registry can reach its fields. That ties the numeric core to widget naming and to the lifetimes of the estimator window and the setup dialog. The registry should only hold numbers. Each window should attach its own number fields to their parameters, and hand them back to memory, text intact, when it closes.

Today the estimator window's constructor calls Registry.RebindEdits on itself for PrmFormEstimator. The registry then calls back into FindEdit with each parameter's edit name. FindEdit compares that name against the objectName of every ParameterEdit in m_parameterEdits. On a match it wraps the edit in a ParameterEditField adapter and returns Found. The destructor rebinds the form to m_app.MemoryForms so the texts survive. The setup dialog does the same through findChild and can also report NotAnEdit. The whole handshake exists only because the registry stores EditName, Form and an Edit pointer in PRM_REC. Those fields are what drag a toolkit-shaped interface into the engine.

The engine side is being stripped of TPrmFormLocator, TPrmEditField and the form constants, so the window has to drive binding itself. Each ParameterEdit already knows its Parameter(), so there is no need to look anything up by name. I walk m_parameterEdits, create one adapter per edit, and bind it to that parameter number through the application's field layer, m_app.Fields. Nothing has to be searched. An edit whose object name has drifted from the registry's naming can no longer silently fail to bind. On destruction I release the Estimator form as a whole, and the field layer moves the texts back into memory as the old rebind did. The display calls ShowPrmValue and ShowPrmCurrent move to the same layer as showValue and showCurrent, because showing a field is no longer the registry's job.

The adapters must outlive their binding, which is why they stay in m_fieldAdapters until the window dies. Release has to run before those unique_ptrs are destroyed, so it belongs in the destructor body and not later. The earlier disconnects stay where they are. The setup dialog needs the same treatment. It has no per-edit parameter accessor, so it probably needs its own list of edit and parameter pairs, and its object names should come from a shared naming helper now that the registry no longer owns EditName.

A test should bind a window and check that edits show current values. It should then destroy the window and confirm each parameter's text survives in memory and reappears when a new window binds. It should also check that utility parameters are still shown only through ShowWorkspaceFields.